Several source and test files don't match the project's formatter settings. Lines wrap at a narrower column than the configured limit, multi-line initializers and long expressions are laid out by hand, and include order differs from the sorted order. Reformatting the code to the configured style, with no change in behaviour, keeps formatter checks clean and keeps later diffs free of whitespace noise.

In `CapsuleCreationFlowModel::cardList()` the two `CustomEntryCard` appends are wrapped by hand. The "Something else" card is split after its description, and the per-category "Custom <kind>" card is split across two uneven lines. The formatter reflows these differently. It fits the first initializer on one line after breaking at `cards.append(`. It puts one field per line for the second, because that initializer doesn't fit on a single line. The same drift shows up in the related test files and the composer source: wrapped `QCOMPARE` calls, `QTest::newRow` chains, `QJsonObject` initializers, the raw-string `kSystemPrompt` declaration, and a `QCoro` include that sits out of sorted order.

I'd run the formatter over the affected files instead of hand-editing them, so the output is whatever the config produces and won't churn again. The work is purely whitespace and ordering, so nothing semantic changes. The strings, the card fields and their order stay exactly as they are. The existing tests on card titles, footers and custom descriptions already pin down behaviour, and they should pass unchanged. No new test is needed.